On X11 the editor keeps painting and copying frames to its window on every tick, even when the window is unmapped or fully covered by other windows. That wastes CPU for a view nobody can see. Painting should pause while the window is hidden and start again as soon as it can be seen.

In IGuiX11::RunDueTick, whenever Tick() returns true, the code calls ShowFrame for each rect in LastPaintedPixels() and then frameCopy->Finish(), whatever state the window is in. HandleEvent already repaints from the existing frame on Expose, but it ignores whether the window is mapped or visible. I will keep a flag, unseen. VisibilityNotify sets it to whether the state is VisibilityFullyObscured. UnmapNotify sets it true and MapNotify sets it false. RunDueTick then skips Tick() entirely while the flag is set. Skipping Tick() is better than ticking and only dropping the copy, because the draw work is the real cost.

Dirty marks should probably stay pending while Tick() is skipped, so the first tick after the window is seen again paints them. That needs a check in Tick's bookkeeping. An Expose that arrives in the meantime still shows the last frame. The window also has to select VisibilityChangeMask and StructureNotifyMask, or these events never come, and I need to confirm that. The flag needs a member that starts out false. A headless test cannot easily fake X visibility, so the value of a test here is limited.